The installed-package smoke test only checks that Wexo.h compiles and that wexo::wexo links. It does not prove that a user's untouched window file, generated by the editor, can be built against the installed package. Headers should now be reached under the wexo/ prefix. The test should build that generated window and confirm it holds all its objects, with its images on the default texture. It should also confirm the package brings C++17 to its users.

Today the consumer program includes "Wexo.h" directly. It checks two things: a `possede` result and that `gluOrtho2D` resolves. On failure it prints a fixed French message. The real use case is a user project that drops in an untouched generated window file and builds it against the installed package. The test never exercises that, so a broken header layout or missing default texture wiring would pass. Other consumers, the GL-comparison program and the example game, are moving to `<wexo/Fenetre1.h>`. So this test should include `<wexo/Wexo.h>` and `<wexo/Fenetre1.h>` the same way.

I construct a `CFenetre(-1)` as parent and attach a `CFenetre1` to it via `ajouteObjetGDI`. Then I walk `enfants` from `tete`, counting children that `dynamic_cast` to `CImage` and checking that each has `texture == TEXTURE_MOI`. I read `enfants.nombre` before deleting the parent, since deleting `fond` probably frees the child too. The object count is compared to `OBJETS_ATTENDUS`, which the build must supply, probably from the generation step. I reject zero images, because an empty loop would leave `imagesParDefaut` vacuously true. A `constexpr std::string_view` asserts that the package's usage requirements bring C++17. The failure message reports the counts so a mismatch is diagnosable. The build wiring that generates the window and defines `OBJETS_ATTENDUS` still needs a look.